The source formatting is inconsistent across files. Some one-line statements are split across several lines, while long test lines run far past a sensible width. I want the code brought into one uniform style so diffs stay small and reviews are easier. Behaviour must not change.

In main, the switch on tarq::KindOfLaunch gives each case label its own line and puts the statement on the line after. Console returns AnswerInConsole, Offscreen returns PrepareGraphicsOffscreen, and Window breaks and falls through to RunWindow. The code works. It just does not match the style that a formatter with short case labels on a single line would produce. That same formatter also wraps the very long lines in the purchase page test, such as the conditional in GridRow and the chained form->newGamePage()->purchases() calls. So this is probably one formatting pass over the whole tree, not a hand edit to one file.

I will collapse each case onto one line and keep every label, return value and the break exactly as they are. That way the switch still covers all three LaunchKind values, and the final call to RunWindow stays in place. No new test is needed. The existing tests should still build and pass without changes, and that shows nothing moved except whitespace.